Two tests in the Session fixture, SwapTwiceRestoresEveryPointerAndCallbacksStayPut and CrossedSwapsFromTwoThreadsFinish, end with the same block of eight assertions. The block checks that sessions a and b hold their original render, scene and sync pointers again, and that the callbacks set first still answer 11 and 22. Because the block is copied, a fix or a new check in one copy can miss the other. I want that final check to live in one place so both tests verify restored ownership the same way. Test behaviour must not change.

Today both tests build ra and rb from the fixture's pointers() helper. They compare rs, scene and sync against pa and pb, which were captured before any swap. Then they call fakerender_call_callback on pa.rs with 1, expecting 11, and on pb.rs with 2, expecting 22. The two copies match line for line. In the first test the check runs after a second swap_session_data(a, b). In the second it runs after the two crossed threads have been joined inside the timed wrapper.

The fixture already has a small helper, pointers(), and the block uses the fixture member fr. So the natural home for the shared check is another protected member function on the Session fixture, not a free function. As a member it can reach fr and pointers() directly, and gtest's EXPECT_EQ works the same inside it. I pick EXPECT rather than ASSERT, matching the current lines, so every mismatch is still reported and not just the first. The function takes a, b and the two saved Pointers structs by const reference, and returns nothing.

One drawback: when an EXPECT fails inside a helper, gtest reports the helper's line, not the calling test's. With two callers that makes a failure a little harder to trace. I could wrap the calls in SCOPED_TRACE, but the test name in the output already tells the two callers apart, so I leave that out to keep the change minimal. I add a short comment on the helper instead. It says the helper expects the first-set callbacks to be 11 for a and 22 for b, because that is a hidden contract any future caller must meet.

No other code needs to change, and the other test bodies stay as they are. The existing tests remain the proof, and they should pin down the same things as before. After a double swap, and after crossed concurrent swaps, each session must get back exactly its own three pointers. The callbacks must also stay tied to the original render-session pointers.